Nearly every test in the appreciation test file begins by declaring its own TAppraisalFixture as a local variable. This repeats the same line in each test and keeps the set-up out of the test framework's view, so adding a new test means copying the boilerplate again. The tests that build a model should share their set-up through the framework's fixture mechanism, keeping each test body only about what it checks. The one test that needs no model should stay independent and not pay for building one. Test behaviour and the expected values must not change.

Right now each appreciation test is a plain TEST in the Appreciation suite, and almost all of them open with a local TAppraisalFixture. In a few tests that declaration also carries a comment about the scenario, such as the plan costing 10 + 3 x 3 = 19 or Walls being chosen in North and not in South. RelativeGoalsAgainstTheBaseDesign declares the fixture partway down, after its table of cases. SharesRoundToWholePercentTiesToEven declares no fixture at all.

The cleanest fix is a googletest fixture class. Inside the anonymous namespace, next to the helpers like Table and Tallies, I'll define a small struct Appreciation that derives from ::testing::Test and holds a TAppraisalFixture member named f. Keeping the name f means every body that already uses f.Mayor, f.Cost, f.Appraise and so on compiles unchanged. Each TEST becomes TEST_F and the local declaration goes away. I could make TAppraisalFixture itself derive from ::testing::Test, but that type is probably shared by other test files, and changing its base there is a larger step than this needs. Wrapping it keeps the change local to this file. Googletest still builds a fresh fixture object for every test, so no state leaks between tests, just as with the locals today.

The scenario comments shouldn't be lost when the declaration line goes. I'll keep them as standalone comments at the top of the body. In RelativeGoalsAgainstTheBaseDesign the fixture now exists before the cases array. The array holds only literals, so the earlier construction changes nothing, as long as constructing the fixture has no side effect that depends on order. That seems unlikely but is worth a quick check of its constructor.

SharesRoundToWholePercentTiesToEven is the awkward one. Googletest refuses to mix TEST and TEST_F in the same suite name; it reports a failure when the tests run. Leaving it as TEST(Appreciation, ...) is therefore not an option, and converting it to TEST_F would build a model it never uses. I'll move it into its own suite, AppreciationShares, and rename the test to RoundToWholePercentTiesToEven so the full name still reads naturally. Anything that filters by the old name, such as a CI filter or a script, would need updating, and that still needs a look.

Other edge cases to watch for. The struct sits inside the anonymous namespace, but the TEST_F macros come after the namespace closes. That is fine, because an unnamed namespace's members are visible in the enclosing scope. The struct name Appreciation must not clash with a production type named Appreciation visible in this translation unit. If one exists through an include, the fixture name would shadow or collide with it. The helper struct names inside tests, like the anonymous cases structs, are unaffected. ComputeStartsAfreshFromTheCurrentModel and the rest simply drop their local fixture.

No new assertions are needed, since this is a structural refactor. The check is that the suite compiles, every previous test still runs under the same or the new suite name, and all the expected tallies and texts still pass unchanged. That includes "25% positive, 60% negative" and the tally strings, which confirms the fresh-per-test fixture behaves exactly like the locals did.